Three lookups map the four single-byte code pages (windows-1250, ISO-8859-2, ISO-8859-1, windows-1252) to per-page tables: the high-half character table, its reverse map, and the precomputed UTF-8 of the high half. Each one repeats its own switch over the encoding, with windows-1250 as the fallback for anything else. Adding a page or changing the fallback means editing every copy, and one could drift from the others. The mapping from encoding to page should be defined once and shared by all three lookups.

Right now highHalf, reverse and highHalfUtf8 each carry the same switch: Iso8859_2, Iso8859_1 and Windows1252 get their own tables, and everything else falls to windows-1250 through default. reverse and highHalfUtf8 also keep four separate function-local statics, one per page. The ordering and the fallback are therefore written three times. I want one function that gives a page its position and is declared in the shared header, so that the UTF-8 table file can use it too.

I'm adding codePageIndex, public and defined outside the anonymous namespace. It returns 0 for windows-1250, 1 for ISO-8859-2, 2 for ISO-8859-1, 3 for windows-1252, and 0 for any other encoding. That keeps the old default behaviour: a UTF encoding passed in still resolves to the windows-1250 tables. With a single index, each lookup becomes a four-element std::array indexed by it. highHalf gets a constexpr array of pointers to the existing constexpr tables. reverse and highHalfUtf8 each get one static array built in that same order. Every array must list its entries in exactly the order the index promises, and I'll say so in the header comment. Building the reverse tables as one array means all four are still built on first use, as the four separate statics already were, which is fine at this size.

Tests should check that each of the four encodings returns 0–3 as documented and that a non-code-page encoding returns 0. They should also check that the tables line up, for example that a byte decoded through highHalf and encoded back through reverse gives the same byte for every page.